The screenshot tool shows the main window, activates each ribbon tab and opens the settings panel, then saves a picture of each state. Before every grab it relies on a single bare pass of pending events, which does not reliably let the window be exposed and painted or let zero-delay timers fire. Pictures can come out incomplete. Every grab should reflect the window as it actually appears.

Right now, after `w.show()` and expanding the first row of `ListGrid`, after each `SetActiveTab`, and after clicking `btnSettings`, the code calls `QApplication::processEvents()` once and then `w.grab()`. That single call handles whatever is already queued. It makes no promise that the window system's expose and paint have arrived, or that a `singleShot(0)` posted by the code it just ran gets delivered. So the saved PNGs can catch a half-built state. The same bare call is being dropped elsewhere in the project. Where only queued calls matter, it becomes `sendPostedEvents`. Where a real wait is needed, it becomes `qWaitFor` or `qWaitForWindowExposed`.

`sendPostedEvents` is not enough here, because painting and timers have to run. `qWaitForWindowExposed` only covers the first show, not a tab switch or the settings click, and it would pull QTest into the tool. I'll add a small `settle()` helper. It starts a local `QEventLoop`, queues `QTimer::singleShot(0, &loop, &QEventLoop::quit)`, and calls `exec()`. That runs the loop one full round, so posted events, timers due now and window-system events are all delivered before it returns. The helper goes in the anonymous namespace, and `QEventLoop` and `QTimer` need includes. The startup benchmark gets the same helper. Each of the three grab points calls `settle()`. To check the result, the three PNGs should show the expanded list row, the editor tab and the settings panel fully painted.